The command-line tool's password masking does its own case-insensitive search with `std::tolower`, which depends on the locale. Other parts of the project fold text in their own ad hoc ways too. Matching "password=" in any letter case should use one shared ASCII-only rule, so masking behaves the same everywhere.

Today `MaskPasswords` copies `masked` into `lower` on every pass of its loop. It runs `std::transform` with `std::tolower` over the copy, then searches `lower` for "password=" starting at `from`. Because `std::tolower` follows the C locale, a byte at 0x80 or above could fold differently depending on the environment. The parameter name is pure ASCII, so only ASCII letters ever need folding. The same hand-written folding appears elsewhere in the project, which is why I'm switching this to the shared `LowerAsciiText` helper from base/Text.h instead of tidying the lambda in place.

The folding is byte-for-byte either way, so offsets found in `lower` still index `masked` correctly. That matters because the code slices `masked` at `found + parameter.size()`. I'll make `lower` const, since it is only read. I still need to check whether this file keeps other uses of `<algorithm>` or `<cctype>` before dropping those includes.

Tests should cover:
- "PASSWORD=" and "Password=" being masked.
- Several occurrences in one string.
- Non-ASCII bytes around the value staying untouched.
- Text without the parameter coming back unchanged.